The code that loads an XML file for a walk exists twice: once for the walk itself and once in the check of declared lists that runs before a delta is made. Both copies set up the library, create a state, load the input and expand it. They differ only in what they say on failure and in what they return. Keeping two copies in step is error-prone. I want one loading path that both callers share. Each caller should keep its present behaviour: the same error lines, the same silence when the file cannot be loaded, and the same return codes.

Today load_for_walk sets up the xml library, calls xml_init, and loads the file with xmldata_load_input. If that succeeds it runs expand_for_walk. On any failure it logs under the fixed name "xml_read_through_src_file" and returns NULL. That means the "failed to create xml state" line, or report_input_fault followed by "failed to load dest xml file". check_lists_of repeats the same sequence inline, but it behaves differently on failure. It logs handle creation failure under its own __func__ and returns 1. It says nothing on a load or expand fault and returns 0, because the walks later report why the file cannot be read.

I want a single loader for the two callers. It has to cover three differences: the name used in messages, whether load faults are reported, and how a caller tells "no handle could be made" from "the file did not load". A NULL return alone loses that last distinction, and check_lists_of needs it to pick 1 or 0. So the shared loader takes the name, a report flag, and an out parameter. The loader sets that parameter to 0 at entry and to 1 only on the load path, after xml_fini. I considered making check_lists_of call load_for_walk and then undoing the messages. That would print lines the check deliberately keeps quiet about, so parameterising the loader is the better choice. load_for_walk becomes a thin wrapper that passes its old name, asks for reporting, and ignores the flag.

On edge cases: the flag has to be written on every path that returns NULL, including the failure to make a handle, because check_lists_of reads it only when the handle is NULL. Initialising it at entry covers that. The handle is still finalised before returning NULL after a load fault, as both copies did before. The early return when walk_lists() is false has to stay ahead of any loading, so files without declared lists are never loaded twice. The caller's comment about the walks explaining the failure moves next to the NULL check.

In xml_create_xpath_delta, the comment before the check calls is two separate comments, and it only mentions the new file's document being kept. When lists are matched by content, the source's checked document is held too, via held_src. I will merge the comment and say that. The statement that only one document is held at a time is no longer accurate in that case.

Tests should confirm three outcomes for each caller. Both should behave identically on a good file. On a missing or malformed file with declared lists, check_lists_of should return 0 and print nothing, and the walk should then print the fault under "xml_read_through_src_file". If xml_init failure can be simulated, check_lists_of should return 1 and log under its own name.